The class tree view shows only a text label for each node. The bytes of the class file that a node was read from are lost. That makes it impossible to link a tree item back to its location in the file, for example to highlight the matching bytes. Each tree item should carry its byte range along with its label.

Today ClassTreeTarget::insertItem takes only a std::string label. ShowClass and InsertNode build that label through classItemLabel and nodeItemLabel, so whatever else a ValueAST knows is dropped at that point. I want each item to carry its byte range, and a slot for a meaning, without widening the signature again the next time a field is added. So I'm passing a small struct instead of more positional parameters. Every implementation has to follow: COpcodeTree stores the range under an item data role, and InMemoryClassTree keeps the whole struct and exposes the range and meaning in its Row. Nodes that are not ValueAST, and the class item at the top, get an empty range.

In this test file the only change is at the call sites. The raw string arguments become brace-initialised items with just the label set. Row equality still compares only depth, label and expansion, so the existing row expectations stay valid. The out-of-range checks for stale handles remain as they are. Range-specific assertions probably belong in separate tests.